When the unit system switches, the boxes whose limits depend on the model's rows can end up holding values outside their new limits. They should all be re-limited together at that moment, and every value pulled in should be noted for the user, rather than changing silently or being left out of range. Position boxes are left to the strip-length check that follows.

TFieldHints keeps a QHash from each QLineEdit to its input and number. Read clamps one box and records a notice when the value used differs from the one typed. What is missing is a way to re-read, in one pass, every box whose bound is its own row (TInputBound::Row) after a unit switch changes those rows. A QHash gives no stable order, so the notices would come out in an arbitrary order. I will add an order_ vector that the constructor fills next to fields_. That keeps the window's reading order: the fixed fields first, then the user points.

The new ReadUnderRows walks order_ and calls Read on each box bound by its row. It skips StripWidth when Shape is 1, because a round mat's width is its length whatever the box says. Positions are not row-bound, so the reading that follows bounds them by the strip length. The header needs the vector include. The caller in the main window, probably on the unit-change path, still needs a look. A test should switch units with out-of-range values in the boxes and check that the clamped values and their notices appear in field order, and that a round mat's width is not clamped.